The asset generator's mesh builder keeps its own three-float point struct, which is separate from the game's vector type. Because of this, every caller that places points writes the arithmetic out component by component, the way the lathe code builds a ring point. Points from the generator also cannot be handed straight to code written against the game's vectors. The builder, its callbacks and its callers should work in the game's vector type instead, so the tools share one notion of a 3-D point with the game. Mesh output must not change.

At present the mesh builder's header declares a plain struct, Vec3f, with three floats defaulting to zero. AddPoint, AddQuad, the TexelMap callback type, the stored points and the Points() accessor all use it. The builder source builds Vec3f values in AddFlat for each triangulated point at height z, and in AddWall for the bottom and top rows of a path. Because Vec3f has no operators, PointOnRing in the lathe code spells out origin + axis·along + e1·c + e2·s one component at a time. That duplication is the real cost. Another approach would be to give Vec3f operators, but that only grows a second vector type next to the one the game already has in physics/Vec3.h.

So I include physics/Vec3.h in the builder header, delete Vec3f, and change every signature and container in the builder over to vec3. In this source file that means the AddPoint parameter, the point built inside AddFlat, the AddQuad parameters and its corner pointer array, and the two AddPoint calls in AddWall. Brace initialisation with x, y, z probably works for vec3 the same way it did for Vec3f, but that needs confirming in the header, including any padding or extra members. The points vector is still handed to lib3ds in Build, which copies float components, so x, y and z have to remain floats. I still need to check that.

Every caller moves over with the builder: the lathe frame, the table and cue builders, the texel lambdas, and the spot light API in the model file. PointOnRing can then use the vector operators directly. Tests should confirm that meshes built by the builder have the same point coordinates and face counts as before, and the strip helper in the tests moves to vec3.